Any mode that writes a data file follows symbolic links today. A link left in the working folder under a data file's name, dangling or not, or a link standing in for a folder in a relative path such as "info/this.txt", makes the program create, empty or write a file somewhere else. We want every writing mode (create, truncate, append, update) to refuse such a link without touching anything, report it in the log as "a symbolic link", and leave the target's bytes alone. Reading through a link to a regular file must keep working.

DataFileOpen parses the mode and then calls ::open(path, m.flags | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, 0666). After that it checks with fstat that the result is a regular file. That check is done on the file that was reached, and open resolves links at every step of the path. So a link to a regular file elsewhere passes the check, and with O_CREAT or O_TRUNC the damage happens inside open, before any check runs. A dangling link is worse: it creates the file at its target.

O_NOFOLLOW alone covers only the last component, so "info/this.txt" with "info" linking outside would still get through. I could lstat first and open afterwards, but that looks only at the last name and leaves a gap between the check and the open. openat2 with a no-symlinks resolve flag would also refuse links in the folders of an absolute path, and the working folder itself may be reached through a link. So for writing I add O_NOFOLLOW and, for a relative path, walk it one folder at a time with openat(O_PATH | O_DIRECTORY | O_NOFOLLOW). The final name is opened against the last folder handle. An absolute path goes straight to open with O_NOFOLLOW. Reading (m.readOnly, so "r" and "rb") keeps the plain open.

There are edge cases. A link to a folder on the way fails with ENOTDIR, not ELOOP. When fstatat with AT_SYMLINK_NOFOLLOW shows a link, I report ELOOP instead, so both places give the same error. Empty parts and "." are skipped, and an empty last part becomes ".". errno has to survive the close of each folder handle. DataFileFailureText maps ELOOP to "a symbolic link", and the header comment needs to describe the new rules. Callers that write a temporary file and rename it over the real one, such as WriteComListFile and writeLines, are probably not covered by this: rename would replace a link in place of the file. They need their own lstat check. The automation transcript's open and the "lang" code that changes folder also need a look.

The test sets up a suite folder containing links to an outside file, to a dangling target, to the outside folder, and to a dangling folder. It tries each one by relative path, the two file links also by full path and one folder link with a "./" prefix, in "w", "a", "w+", "a+", "wb" and "r+". Each attempt must give nullptr, errno ELOOP and the text "a symbolic link". Afterwards the outside file must be unchanged, nothing new may appear outside, and the links must still exist. Reading with "r" and "rb" through the file link and the folder link must still return the outside file's contents.